On a serial connection, reading the colour pad's pen properties, clear-screen colour or backlight brightness (GetPenProperties, GetClearScreenColour, GetBacklightBrightness) never succeeds. Each call fails only after the line's time-outs, about 15 seconds. These reads should work over serial just as the other settings reads do.

The serial transport only takes a message as an answer to a GET_REPORT if ZELTablet::isFeatureReport returns true for its report ID. That switch lists 0x03, 0x08, 0x09, 0x0A, 0x13, 0x14, 0x1A, 0x1B, 0x21 and 0x22, but not the colour pad's 0x28, 0x29 and 0x2B. So the pad's answer arrives and is not recognised, and the read waits out the time-outs. Both the header comment on isFeatureReport and the public API's Settings comment describe this failure as a known limitation. The fix belongs in the classification itself. Adding the three IDs to the switch is better than a special wait path in the serial code, because the transport already relies on this single predicate.

Once the IDs are classified, the caveat in the public Settings comment is no longer true and should be dropped. The header comment on isFeatureReport should then list the three new IDs. Other pads never send these reports, since their settings calls only log and report success, so I expect no side effects for them. A test should check that isFeatureReport returns true for 0x28, 0x29 and 0x2B and still returns false for an unlisted ID. Over a simulated serial line, each of the three getters should return the pad's answer promptly instead of timing out.